Writing Land-Line text rectangle corners is slow. Each corner is worked out in long double and then formatted, even though for most texts double precision would give exactly the same two-decimal digits. I want a faster way to write those corners in double. It must fall back to the exact long double result whenever double's error could move a corner across a rounding boundary, so the output never changes. To support this, the fixed-point writer needs a two-decimal entry point that costs as little as possible per call.

WriteFixedWithin currently takes `decimals` as a runtime int. It looks up the scale in a four-entry table and hands off to WriteScaledAs with the decimals count. It refuses when decimals is outside 0–3, when error is not a non-negative number, when the scaled magnitude is not below 1e9, or when the value lies within the scaled error plus 1e-5 of a half. That is fine for occasional calls. The new quick Land-Line corner path, however, writes four two-decimal coordinates per text through it, and the runtime decimals then costs a table load and a branchy writer on every call.

I will move the body into a function templated on D. The scale becomes a compile-time constant, the template is marked always_inline, and it calls the templated WriteScaled<D>. That lets the compiler fold the multiply and specialise the digit writing. WriteFixedWithin itself becomes a switch over 0–3 that returns nullptr by default, which keeps the out-of-range refusal it had. I will add WriteCentsWithin as a direct D=2 instantiation so the corner writer can skip the switch. I considered letting callers write WriteFixedWithin(p, v, e, 2) and hoping for inlining, but that crosses a translation unit, so I prefer the explicit entry point. The template sits in an anonymous namespace so it stays internal.

The behaviour must stay identical. The error check still comes first, the 1e9 bound and the 2^52 rounding trick are unchanged, and the negative-zero handling (a sign only when n != 0) carries over. WriteScaled<D> probably already exists for decimals 0–3, which still needs a look. The header needs the declaration. Tests should compare WriteCentsWithin against WriteFixedWithin with 2 decimals, including values near a half-cent tie, negative values that round to zero, values at 1e9, and negative or NaN error. Decimals of -1 and 4 should still return nullptr.